In this test file, the JSON-RPC "Invalid Request" answer (code -32600) is written out by hand in several places. Some copies have no id, others are built with an id by a small lambda that is pasted into more than one test. The copies can drift apart, and a change to the wire format would mean finding and editing each one. I'd like a single definition of the -32600 answer, with and without an id, that every test compares against. The change should only touch the tests, and each test should keep expecting exactly the same bytes it expects today.

At the moment the literal `{"error":{"code":-32600,"message":"Invalid Request"},"jsonrpc":"2.0"}` is repeated by hand in four tests. `AnswersMalformedRequestsInItsOwnShapes` binds it to `invalid_without_id`. `AnswersEachTranscriptLinePostedAloneAsStdioDoes` puts it inline in an `EXPECT_EQ` for a non-object body. `RefuseVersionsNotServedPerRequest` calls it `invalid`, and `TakesOneRequestAndHoldsItsHeadersToItsBody` calls it `no_request`. Two of those tests also define the same lambda, which splices an id between the error object and `"jsonrpc"`. Nothing enforces that these copies agree, so they can drift.

The file already has a file-scope helper near the top, `error_line(std::string_view id)`, that builds an error answer around an id. The -32600 answers belong next to it. I'll add a `constexpr std::string_view INVALID_WITHOUT_ID` for the form without an id, and a function `invalid_request(std::string_view id)` that gives the same string with `"id":<id>,` placed after the error object. The id stays a raw JSON fragment, as it is in the existing lambdas, so callers still pass `"5"` or `"null"` in its JSON form. Key order and spacing must match the old literals byte for byte, because the tests compare bodies exactly.

I'll keep the local names (`invalid_without_id`, `invalid`, `no_request`) and just initialise them from the shared definitions. That leaves the long case tables in each test untouched and keeps the edit small. A `std::string_view` cannot initialise a `std::string` implicitly, so the locals use direct initialisation, `const std::string x(INVALID_WITHOUT_ID)`. For the id form, `const auto invalid = invalid_request;` makes a function pointer, and calls such as `invalid("7")` keep working. In the inline `EXPECT_EQ`, comparing `reply.body` with the `string_view` constant works through `std::string_view`'s `operator==`, since `std::string` converts to `std::string_view`.

I considered turning `invalid_request` into a constexpr or template, but the lambdas it replaces build a `std::string` at runtime, so a plain function is enough. I also won't fold it into `error_line`. That helper appears to build a different error answer, and mixing the two would make the tests harder to read.

Some strings look related but are not the same answer, and they stay as local lambdas. The `refused` lambda in `RefuseVersionsNotServedPerRequest` builds an "Unsupported protocol version" error. The `mismatch` lambda in the HTTP endpoint test builds the -32020 header-mismatch error, and it can drop the id when it is empty. Neither is the -32600 answer, so they keep their own code.

Nothing in the server changes, so there is no new behaviour to test. The way to check the work is that every affected test still passes unchanged, which shows the shared strings match the old literals exactly. Any other copies of the literal elsewhere in the file would also need a look and could move onto the same definitions.